Each kept transport payload in a flow's packet list currently gets its own heap allocation. Long captures with many short flows spend a lot on these tiny allocations and fragment the heap. Kept payloads should be stored far more cheaply, with no change to the bytes that SNI extraction and the saver see. A flow that stays open for a long time must not keep large amounts of memory alive after the flows around it have finished. Separately, the final clean-up pass should be able to report each flow as it finishes, so a caller can show progress during that potentially long pass.

Today both places in AddPacketToList that record a packet build a full PacketInfo through GetPacketInfoFromGoPacket and push it onto the flow's list. When keep_payload is true, which is always the case for a flow's first packet and otherwise while the list is shorter than SNI_MAX_PACKETS, that record's Payload owns a separate heap copy. So every flow pays several small allocations, and they are freed one by one when the saver drops the list.

The packet list is moving to a model where kept bytes go into large shared blocks that the lists of one thread fill in turn. Each list holds a reference on the blocks its payloads sit in. The record therefore has to be built in place in the list, with its payload obtained from the list through KeepPayload rather than through Payload::Copy. I will add a small AppendPacketRecord helper that emplaces the record, fills in length, timestamp and direction, asks the list to keep the payload only when keep_payload is set, and sets TCP_SEQ. Both call sites switch to it, and each call site keeps its condition for keeping a payload exactly as it is. I am not changing GetPacketInfoFromGoPacket itself. Records built outside a list can still use the owning Payload::Copy, though whether anything still calls it needs a look.

The catch with shared blocks is that a single long-lived flow can pin a 4 MiB block that is otherwise full of payloads from flows already saved and dropped. CleanUp is where I learn a flow stays open, so that is where I call CompactPayloads on its list before keeping it. This moves its few payloads out of the shared blocks, so those blocks can be freed along with the finished flows. I could compact only flows that have been open past some age, but CleanUp runs periodically and an open flow's list holds at most a few dozen kept payloads. Compacting every open flow each pass is simple and bounded. The guard on f.Packets matters because a flow may have no list at that point.

The progress hook is a new std::function parameter on CleanUp, invoked right after each push into final_flows. Both exits that finish a flow need it: the early branch, and the normal path after resolveFlowSNI. It fires only on the final pass and only when a callable is given, which I compute once up front. Periodic clean-ups stay quiet, and callers that pass an empty function pay nothing. Every caller of CleanUp has to be updated for the extra argument, and a default might be kinder. Closed flows that are dropped without going to final_flows do not count.

Because blocks are released on whichever thread drops the last list, probably the saver, the reference count has to be atomic. The data file handles that with acq_rel on the decrement.

Tests should check several things. A list built through the new path yields the same payload bytes and sizes as before, including for the first packet and for packets at and past the SNI_MAX_PACKETS boundary. An open flow's payloads read back identically after a CleanUp that compacts them. A flow that spans many clean-ups does not keep its original block alive. The callback fires exactly once per flow that reaches final_flows during a final pass, and never during a non-final one.